The hangar command-line tests check the window's hangar (the commands run without a FILE) only against a hand-made, in-process imitation of the hangar module. That imitation can agree with the tests while the real module behaves differently, so it proves little and has to be kept in step by hand. The window's hangar should be tested through the real module instead. The unit tests should keep only what they can check honestly: that every command fails the same clear way when the module cannot be loaded. The report option should also be checked the same way as every other airplane option.

Today the test `without_a_file_the_commands_use_the_windows_hangar` builds its own `HangarModule` from two lambdas. One reads a static `Hangar` and the other edits it through `EditHangar`. The test hands that module to `Calc` through `CalcServices::loadHangar`. It then compares listing, log and airplane JSON against the same commands given an explicit file, and checks add, the ambiguous-name message, a damaged-database read and a failed load on their own. Everything that passes through the imitation mirrors the module's contract as the test author understood it. It does not check the real shared library that tethrix-calc loads, so a drift in where the library reports its path or how it phrases a read problem would go unnoticed here.

I want the real module covered by a test that runs the built program against the real library. I am putting that in a separate shell test. The unit test then needs no `HangarModule` of its own, so the include goes away. What the unit test can still pin down without any module is the load-failure path. `loadHangar` returns `nullptr` and sets the problem to the library's "cannot open shared object file" text.

I could have kept the fake module alongside the shell test. I am dropping it because it duplicates the shell test's coverage with less fidelity. Its read and edit behaviour was invented by the test, so a pass proved only self-consistency. Keeping just the failure case avoids two sources of truth for what the window's hangar does.

The failure test should not check just one command. Listing, `--log` and `--add` each reach the module through their own route, and any of them might treat a missing module differently. So I loop over those three argument lists. For each one I expect status 1, nothing on standard output, and a standard error that begins with "tethrix-calc: Cannot open the window's hangar: libtethrix_hangar.so: cannot open shared object file" followed by a newline. I match it as a prefix with `rfind(..., 0)` rather than as the whole text, so the command can add guidance after that line. The `--add` case still needs a real data file on disk, so `Put` writes one. Without it, the test could fail for the wrong reason before the module is reached.

Separately, the airplane-options test now checks `--report` inside its table of cases. The table compares the result of selecting "Stunt" from the hangar with the result of reading its data file directly, for both out and err. Before, the report was run once on its own after the loop. Inside the table it gets the same like-for-like check as every other option. Both runs write the same path, `Folder() + "hangar-report.pdf"`. After the loop I still read that file and expect "%PDF", so a report was actually written.

The old standalone call passed `{render, nullptr, nullptr}` explicitly. I still need to confirm that the loop's calls supply that renderer too. Otherwise the report case would fail or produce no PDF. The rest of the file's use of `Sample`, `SampleFile` and `EditHangar` should be checked so that nothing is left unused after the window test shrinks. The new shell test must be wired into the build's test list, and it must take over the cases this test used to cover: listing, log, airplane lookup, add, the ambiguity message naming the hangar path, and the damaged-database read.